The tests for the line helpers check the "no answer" result of distance_to_line_squared in two separate places. The foot-and-distance test covers a NaN coordinate. A separate test covers a degenerate line where A equals B. Both expect DBL_MAX, in 2D and 3D. The two tests overlap, and the degenerate-segment test writes out its 3D points by hand. Please fold these into one compact, table-driven check inside the foot-and-distance test. It should cover the NaN point, a point off a degenerate line and a point on it, each in 2D and lifted to 3D, with nothing lost in coverage.

Today FootOfAPointAndDistance builds a quiet NaN through std::numeric_limits. It checks one 2D call and one 3D call against DBL_MAX, both on the line from (0,0) to (2,0). Further down, DistanceToADegenerateSegmentIsTheLargestDouble loops over two points, (3,4) and (1,1). For each it calls distance_to_line_squared with A = B = (1,1), and again with the 3D version built with P.xyz(2) and literal {1,1,2} ends. The reason in both tests is the same: the foot's parameter is 0/0 or NaN, and the function returns the largest double. Keeping them apart repeats the idea and makes someone read two tests.

I'll merge them into one loop over triples (P, Q, R), held as std::array of giPoint2 and unpacked with a structured binding. The three cases are a NaN point against A=(1,1), B=(2,1), then (3,4) against A, A, and finally A, A, A. The last case is the interesting one, because the point sits right on the degenerate segment and still has to give DBL_MAX. For each triple I check the 2D call and the 3D call, lifting all three points with xyz(2). That replaces the hand-written 3D literals and keeps 2D and 3D aligned by construction. The NaN line moves from (0,0)-(2,0) to (1,1)-(2,1). That should not matter, since the expected result comes from the NaN, not from the geometry. Streaming P into the failure message shows which case broke. That relies on giPoint2 being printable, and the other tests already do that with c.C and c.D.

With the NaN written as std::nan(""), numeric_limits is no longer used here, so <limits> comes out and <array> goes in. Before dropping <limits> I should grep this file to make sure nothing else uses it. std::nan comes from <cmath>, which is already included. The braced list deduces std::initializer_list<std::array<giPoint2,3>> from the first element, so the later plain brace triples convert to it.

The test should pin down that exactly DBL_MAX comes back, not NaN or infinity, for all six calls. EXPECT_EQ keeps that strict. No production code changes.